The batch verbs `sheet`, `record` and `envelope` print one numbered page or address card per run. Printing a whole archive, or part of one, takes one run per record and leaves a pile of separate PDFs. I want each of them to also accept a range `A-B` or `all`, and to produce a single document. Each page must be identical to the one the verb prints alone. A bad range or a missing record must be refused with a clear Italian message, before anything is written. Long runs should show progress on a terminal, and `--quiet` should turn that off.

Today the numbered verbs read their argument through `ParseNumber`. It accepts one integer of at least 1 and otherwise fails with "%1 non valido: %2", where %1 is a phrase like "numero di pagina". The archive is read without being created or changed. Each produce callback gets the folder and its arguments and returns one prepared report, so there is no way to print more than one record at a time.

I'm replacing that parser with one that understands three forms: "N", "A-B", and the literal "all". Both halves go through the same number check, so "0-2", "1-", "x-2", "1-2-3" and "tutti" all fail with the noun's own "non valido" wording. "1-2-3" fails because the part after the first dash, "2-3", is not a number. A reversed range gets its own message, "intervallo non valido: … (il primo numero supera l'ultimo)". A noun pair per verb ("pagina" for sheet, "scheda" for record and envelope) keeps the messages right for each verb.

The check against the archive has to happen before any page is prepared, and it needs three cases:
- A range that reaches past the end names its last number and the count, as in "la pagina 4 non esiste in Archivio_Etichette.pro (3 in archivio)".
- "all" on an empty archive says the archive is empty.
- A missing archive still mentions its file name.

In every refusal the exit status is 1, no PDF appears, and the folder's file list is unchanged. That means a missing archive must not be created as a side effect.

For progress I'm adding a small `Progress` object that the produce callbacks receive. It writes a "\rvelmora-batch: <stage> done/total (percent%)" line on standard error and only rewrites it when the stage or percentage changes. It ends the line before the next stage, and before anything else is said. It stays silent for a single page, with `--quiet`, or when standard error is not a terminal. Rather than have `batch::Run` probe the terminal itself, I pass it a flag saying whether standard error is one. The caller decides, and the tests can pretend either way without a real tty. The test helper `RunBatch` gains that flag, defaulting to false, so existing tests keep an empty stream.

The main risk is that a multi-page document drifts from the single-page output. Examples would be a filled sheet reused across pages leaving residue, or a layout shifting. So the central test prints each of five records alone, then the ranges "2-4", "all" and "3-3". It compares every word's text, its four coordinates and its paper, page by page. The fixtures make every printed line unique to its record, page, slot and line, so a stale or misplaced field cannot pass unnoticed. The sheet fixture fills every fifth slot to keep the files small, and the address fixture fills the name and alternate lines. The test runs for all three verbs.

The refusal test covers each message above through the terminal path. The progress test pins the exact byte stream:
- "1-3" and "all" on a terminal give three "pagine preparate" updates, a newline, three "pagine disegnate" updates and a newline.
- `--quiet`, a non-terminal, and a single page give nothing.
- "1-4" on a terminal gives only the refusal line, which shows the range is validated before any progress starts.